When the game turns down one of my moves, the play account says nothing about it. Some refusals, like playing a rank that is not on the table or a card that cannot beat the attack, fail silently. I want every refused move written into the account, naming the cards involved and the reason.

Today several human-move paths return with no trace. HumanAttacks drops a card whose rank is not on either table, and HumanDefends drops a card that CanCover rejects. Others only set a status line: table full, computer out of cards, wrong selection count, bad multi-cover, no card chosen. To log these, the refusal event has to carry cards, and for a defence that means both the chosen card and the attack it failed against. PlayEvent's card array is called drawn and only makes sense for PlayDraw. Rather than add a second array, I'll turn it into a general card list with an explicit count, so draws and refusals fill the same fields.

To tell "only a spade covers a spade" apart from an ordinary failure to beat, I'll pull the Japanese spade rule out of CanCover into its own check. RankOnTable also has to move to where the cover logic lives. For a failed multi-cover, I want to name the first attack card that none of the chosen cards beats. If each attack card is beaten by some chosen card, there is no single culprit, so I'll log the count instead.

This test builds a draw event by hand, so it must now set the count to 2 and fill the two card slots. It should pin down that the draw sentence still names both cards.